Code that binds a module's functions by name has no way to learn when modules come or go. Today it cannot tell that the custom-UI module has been loaded or released, and that holds whether the host's dynamic linker or plain LoadLibrary did the loading. It should be told of every load and every release, so it looks up names again only at those moments and never holds an address from a module that is gone.

LoadLibrary resolves a name to a file and calls dlopen with RTLD_NOW | RTLD_LOCAL. FreeLibrary only calls dlclose. The rx dynamic linker finds the file itself and calls dlopen and dlclose directly, so it goes around the os layer altogether. With nothing there to hook, the custom-UI binding can only poll, or keep addresses that go stale. I'll have the os layer keep a list of observers, each a function with a context pointer, and call them after a dlopen succeeds and after a dlclose succeeds. Giving the rx linker a separate hook would miss the code that loads through LoadLibrary directly. So I'm adding a loadModuleFile entry point that takes a path already found. LoadLibrary and the rx linker both go through it, and the linker releases with FreeLibrary.

The observers get called outside the lock from a copy of the list made under it, so a callback can add or remove observers. Adding the same pair twice keeps only one, and removing a pair that isn't there does nothing. The list is a function-local static, so modules whose static objects remove observers at shutdown don't touch a list that is already destroyed. The test should show one call per successful load and per release, none when a load fails, none after removal, and the custom-UI module being found and then forgotten through plain LoadLibrary and FreeLibrary.